The long-pattern masks serve two different users. The edit distances only need every character's words, wherever they are stored. Jaro-Winkler needs more: a numbered row for every character, built only when that fits a size budget. To provide this, the shared mask class carries a second constructor, a "numbered" flag and a row index that only Jaro-Winkler reads. That makes the class harder to follow and ties the two algorithms to one layout. I want the shared masks to do one job again, with Jaro-Winkler keeping its own masks. The tests should check the masks through the single interface that remains.

Today `PatternMasks` has two ways to build. The plain constructor calls `fill_rows` with `row_budget()`. If that fails, it clears the character numbers and sends every wide character to the per-word tables. The `Budget` constructor calls `fill_rows` with the caller's budget and stops there, recording the outcome in `numbered_`. When it succeeds, `row_index()` hands out a `RowIndex`, which wraps a `CharNumbers::Finder` and reads rows by stride. The plain constructor also sets `numbered_`, so the flag means different things depending on which constructor built the object. Jaro-Winkler uses the budget path with `mask_table_budget(n)`. It needs the numbering so it can keep a cursor per character beside each row.

The rows here carry a stride of `words_ + 1` and `kWindowReach` words of padding, which suit the edit-distance scans. I could keep bolting Jaro-Winkler's needs onto this class, but that mixes two storage policies in one object. Instead I will give Jaro-Winkler its own multi-word masks and a row finder. Its table holds ceil(n / 64) words per row, a row for every code below U+0100 and one for each distinct wider character. Its size check becomes `mask_table_fits(rows, words, n)`, which compares `rows <= budget / words` rather than multiplying, so the product cannot overflow. The finder is per call, so `LongScan` creates it lazily beside its scratch.

In `PatternMasks` I then remove `Budget`, `numbered()`, `RowIndex`, `row_index()` and the `numbered_` member. `rows()` is still used internally, so it becomes private. The fallback path calls `numbers_.clear()` instead of assigning a fresh `CharNumbers`. The class comment should stop promising numbered rows. Anything else that reads `numbered()` or `row_index()` still needs a look, and the Jaro-Winkler code that walked `RowIndex` has to move to the new finder.

In this test file, the positions test no longer builds the unlimited and short-of-rows variants. It checks `row(c).word(k)` against the masks worked out one position at a time, for every probe character and every word. The bytes-versus-characters test builds both masks with the plain constructor. For each of the 256 codes it compares `Row::word` across all words, passing `char32_t{c}` to one and the `unsigned char` to the other, so a byte above 0x7F is not mistaken for a signed value. The header comment should describe the storage paths that remain: rows numbered through a direct table, a block's page or the index, or per-word tables past the rows' budget. Checking Jaro-Winkler's own masks belongs with that code's tests.